When a character set name is given with blanks around it, for example " latin1" or just spaces, the converter in the web build checks the raw string. A name of only blanks is not treated as "no choice", so it does not fall back to the system character set. The error message also echoes the name with its blanks. The web entry point should trim the name the same way the command line does, so both behave alike.

Right now `cdb2xls_umwandeln` decides whether a character set was chosen by testing `*zeichensatz != '\0'`. It then hands the raw C string to `cdb2xls::zeichensatz`. If the string is all blanks it counts as a choice, and iconv would read that blank name as the locale's character set instead of us using `systemZeichensatz()`. If a real name has padding, the padding goes into lookup and into the "Zeichensatz nicht verfügbar:" message. The command line is getting the shared helper `ohneRaender` in its `--zeichensatz` handling. I use that same helper here, so the whitespace rule lives in one place and is not a second hand-rolled trim.

I trim once into a local `name`, then test `empty()`, look it up, and use the trimmed name in the message, so the message shows what was really looked up. A name of only blanks then keeps the system character set, just as an empty one does. Blanks inside a name stay as they are. A test should cover three cases: a name of only spaces and tabs falls back to the system set, " utf-8 " resolves to UTF-8, and an unknown padded name reports the name without its blanks.